The shared small-filesystem test fixture fills its disk but gives no sign of whether it really filled it. As a result, the Registry test keeps its own private copy of a tmpfs helper just to check that the disk is truly full. I want one shared fixture that reports whether filling worked, so that tests can drop their duplicate helpers.

Today the shared fixture's fill() opens a filler file in the mounted folder and writes 4096-byte blocks until a write or flush fails. It returns void, and if the file cannot be opened it returns silently. A caller cannot tell a full disk from a failed open or a write that stopped early with room left. That is why the Registry test has its own SmallDisk struct, with its own mount, umount and fill that ends with a statvfs check. I mean to make the shared fill() return bool. It returns false if the filler cannot be opened. After the write loop it asks statvfs for the folder and returns true only when the call succeeds and f_bavail is zero.

I prefer that statvfs check to trusting the failed write, because a write can fail for other reasons. The fixture needs sys/statvfs.h for this. The Registry test then drops SmallDisk and its mount and statvfs includes, and uses the shared fixture with usable(), path() and an ASSERT_TRUE on fill(). That assertion pins down that the small tmpfs really is full before the lock test runs. Any other callers of fill() probably still compile, since they ignore the result, but they are worth a look.